A session can build a temporary index on a table, but the table's index manager knows only the indexes in the table's definitions. A cursor set to a temporary index cannot walk, locate or key-search through it. Next/prior navigation, closest-record lookup, Locate and FindKey all look the ID up among the definitions and fail. The index manager should serve a session's temporary indexes by ID the same way it serves defined ones, bringing each up to the table's current records first. Sessions should also be able to create and drop them there. Until then, temporary indexes are useless for navigation.

Today GetRecordID and GetClosestRecordID in TABSBaseIndexManager begin the same way. Each resolves the ID with RequireIndex against FIndexDefs, builds a TABSBTreePageCacheStore over the table's pages for the session, and opens the tree with OpenIndex. Only then does the real work start: finding the current record by its stored key, stepping with Next or Prior, or asking for the closest record ID. An ID that belongs to a session's temporary index is not in FIndexDefs, so RequireIndex rejects it. The disk table data's Locate and FindKey repeat the same open sequence with FindIndexByID, so they hit the same wall.

The manager cannot reach temporary indexes because it holds no handle to the table's TABSTemporaryIndexList. I'll give the constructor an optional TABSTemporaryIndexList pointer defaulting to null, so existing callers and tables without such a list compile unchanged. The disk table passes its own list. On top of that pointer I add thin operations: CreateTemporaryIndex, DropTemporaryIndexes, SynchronizeTemporaryIndexes, and FindTemporaryIndex. Creation hands the list a name predicate built on FindIndex, so a temporary name never collides with a defined index. FindTemporaryIndex returns an index only if it belongs to the asking session. It also calls Synchronize before returning, so callers always see the index matching the table's records.

The core decision is where to put the "which index is this ID?" choice. I could add a branch to each of GetRecordID, GetClosestRecordID, Locate and FindKey, but that copies the dispatch four times. A visitor fits better. A private template, WithIndex(sessionID, indexID, visit), hands the visitor a TABSBTreeRecordIndex& for either kind and returns whatever the visitor returns. For a defined index it builds the store and opens the tree as before, and the store and tree live only for the duration of the call. The existing logic moves into lambdas almost unchanged. Because the return type is deduced, each lambda must return the same type on every path, so I spell out std::optional<TABSPageItemID>() rather than std::nullopt. On the table side, Locate and FindKey switch to a VisitCursorIndex helper and a HasCursorIndex check. That probably needs a look in the table data to confirm it routes through the same lookup.

Precedence matters in the lookup. The temporary list is consulted only when FindIndexByID finds no definition, so a defined index always wins. If the ID is in neither place, or belongs to another session's temporary index, control falls through to RequireIndex. That keeps the existing "cannot find index" error instead of a null dereference. grmCurrent is still rejected before any lookup. With no temporary list attached, every lookup behaves exactly as before.

Synchronizing on every lookup is deliberate. A temporary index built earlier may lag behind inserts and deletes. Without the refresh, FindEntry on the current record could fail with kRecordNotInIndex even though the record exists. CreateTemporaryIndex asserts the list is present, since creating one without a home would be a caller error.

Tests should cover several cases:
- Stepping through a temporary index with GetRecordID, from the edge in both directions and from a current record.
- GetClosestRecordID on a temporary index.
- Inserting a record after building the temporary index, then confirming navigation sees it.
- A second session asking for another session's temporary index ID and getting the usual not-found error.
- FindKey and Locate on a cursor set to a temporary index.
- Defined indexes keeping their current results.